When a destructor walks a registry of plain object pointers while other objects are already queued for destruction, it can take a reference to an object whose count has dropped to zero. Releasing that reference queues the object a second time, so it is deleted twice. Taking a reference to a dying object should never bring it back or destroy it again. Debug and sanitizer builds should stop loudly on such misuse, and also when a reference count is touched off the main thread.

Today, when `Release` brings a count to 0 it calls `Object::Destroy`. If a destruction is already under way (`g_destroying`), that call only pushes the object onto `PendingDestruction`, so the object sits there with count 0. If a destructor takes and drops a plain `Ref` to it, `AddRef` raises the count to 1 and `Release` lowers it to 0 again. That calls `Destroy` a second time, and the object gets queued twice. The root cause is that 0 means both "free" and "already on its way out". So `Destroy` sets `refs_` to a `kDying` value far below zero. `Release` on a count at or below zero does nothing, and a stray `AddRef` can never climb back to a positive count. I prefer this to a separate flag because it keeps the object's size unchanged and adds only one comparison to `Release`.

Registries that may meet a dying object need a way to ask for a reference safely, which is the job of `IsDying` and `TryRef`. I also clamp `RefCount` so callers never see the negative value. In checked builds, `CheckAddRef` aborts when the count is at or below 0. It and `CheckRelease` both compare the current thread with a main-thread id captured during static initialisation. The comparison is skipped while that id is still unset, in case static initialisers touch objects before it is captured. `FailCheck` flushes stderr and calls `std::abort` so that death tests can match the message. The tests should pin down three things: each object is deleted exactly once, `TryRef` returns Null for an object that is dying, and a plain reference causes death with the message in checked builds but stays harmless otherwise.